Two tests in the reader-process test file are not laid out the way the project's formatter would lay them out. The first is the test where a reader ends badly in each of several ways. The second is the test where children are reaped without being asked. Right now the wraps and alignment drift from what the formatter produces, so formatting checks and future edits create noise. The statements should be re-laid out to match the formatter's style, with no change to what the tests do.

In the test that checks each way a reader can end badly, the declaration of `text` breaks after the equals sign even though it fits on one line. Because of that, the following `seconds` declaration is not column-aligned with it. In the reaped-children test, the opposite happens. The `finished` declaration is split after the equals sign, but the lambda inside it is still too long for the line. The `died` declaration sits on one line that runs past the limit. These look like the output of a formatter configured for aligned consecutive declarations and a fixed column limit, probably clang-format. So the fix is to produce exactly what it would produce rather than hand-pick breaks. That means joining `text` onto one line and aligning `seconds` under it. For `finished`, the break moves to after the opening parenthesis of `kelvixtest::ExceptionText`, so the lambda sits on its own continuation line. For `died`, the break goes after the equals sign.

Nothing semantic changes. The calls to `RunReader`, the `Request` arguments, the limits, the timing measured from `start`, and the expectations stay the same. The sigaction save and restore around the calls also stays as it is. The only check is that the reformatted lines compile the same and that running the formatter again leaves the file unchanged. No new test is needed, because the existing assertions already cover the behaviour.